The German refusal test for the slab (RefusalsOfTheSlabAreTextsOfTheTables) is longer than it needs to be. It spells out the German language setup twice, passes the same placeholder pairs for each message, and names a helper and four temporaries just to build one tiny opening. The neighbouring mesh tests are being tightened in the same way. I want this test shorter and easier to scan, with each case on roughly one line, while it checks exactly what it checks today: each of the three broken slabs is refused with the start of the matching German table text.

Right now the test installs the German texts through a long `useLanguageTexts(std::make_unique<quillon::ClsLanguageText>(...))` expression. It repeats that expression inside the loop after `meshcheck::InstallSlab`, presumably because installing the slab can reset the texts. A `before` lambda takes a message number and a pair list, fetches the text and cuts it at the first 'X'. The two cases that use it pass the identical pairs `{"|1", 1, "|2", "X", "|3", "X"}`. The outline-without-area case uses the full text of 190245. The opening case declares `a`, `b`, `c`, `d` only to feed four `straightPiece` calls.

I plan to wrap the German setup in one `german` lambda and call it in both places, so the long expression appears once. The pairs are always the same, so a `text(n)` lambda can fix them and leave only the number. The case table then holds full texts, and I cut each at 'X' inside the loop, just before it is used in the failure message and the comparison. That moves the cut from the first two cases to all three, including 190245. If that text has no 'X', `find` returns npos and `substr(0, npos)` gives the whole string, so the result is unchanged. If the German text for 190245 happens to contain a capital X, the expected string gets shorter and the check gets looser. I want to look at that entry in the language table before relying on it. I keep calling 190245 without pairs, as it is today.

I inline the opening's coordinates as literals: 5 and 3, 5.0005f and 3.0004f, in the same order as the old variables. Some arguments become int literals mixed with floats. That should convert quietly, but it depends on `straightPiece`'s parameter types, which I should confirm. I keep the line along the left side at 0.0005 and the outline flattened to Y = 0, so each slab stays the same as before. I keep the order in the loop too: load the slab, apply the change, install it, re-apply German, then generate.

There is no new behaviour to pin down, so the test has to keep doing what it does now. `GenerateDelaunayMesh` must throw for each of the three slabs, and the description must begin with the German prefix. The `ADD_FAILURE` path must still report which expected text had no error. Running it once in German should show the cases pass with the same slabs. The other test files get the same treatment: shorter comments, compact structs, and an unused include dropped.